The rounding functions (the old-style round and the round-to-places call) still pass a bare decimals count around. They report bad "places" arguments into a process-wide error list. Other library modules, such as statistics, divisor/multiple and vector arithmetic, are being moved onto a per-evaluation context that carries both the formatting settings and the error sink. Rounding should behave the same way. Its error messages for non-numeric or non-integer places should go to the evaluation that triggered them, formatted with that evaluation's settings. This keeps concurrent or nested evaluations from mixing their errors.

Right now RoundElements takes an int decimals and a label. When the places argument is not a number, or is not whole, it builds a message with ValueToText(places, decimals) and hands it to the free function AddError from the old errors header. OldStyleRound and RoundToPlaces pass decimals through to it, with the away-from-zero and to-even half rules. The CallRoundToPlaces and CallOldStyleRound wrappers read args.decimals. So the formatting precision is the only piece of evaluation state this file sees, and errors land in global state.

The sibling modules are already switching to an EvalContext&. They call context.AddError and a ValueToText overload that takes the context, pulled in from base/context.h and base/value_text.h. CallArgs probably now exposes a context member in their Dispatch helpers, so args.context should be available here too. I will follow the same shape rather than pass both an int and an error sink. Passing both would duplicate what the context already holds and leave this file out of step with the others. The kind check also has to be written as Kind::kNumber, because the enum is now referenced scoped elsewhere.

The change is mechanical. RoundElements, OldStyleRound and RoundToPlaces take EvalContext& instead of int. The two Call wrappers pass args.context. The includes switch from the engine errors header and library/core/format.h to the base headers. The clamp to kMaxPlaces, the whole-number test and the half rules are untouched, and the message text stays identical. Any other callers of OldStyleRound or RoundToPlaces with an int, and their declarations in a header, still need a look and must be updated to match.

Tests should pin down three things. A non-numeric places argument produces the "不是数字，无法进行舍入计算！" message on the context used for that call, and returns an empty value. A fractional places argument produces the "不是整数" variant, with "老版舍入" for the old-style function. The places value in the message is rendered with the context's formatting. An error raised in one context should not show up in another.